When the tool cannot write its output to standard output (for example, a closed pipe or a full disk), this failure has no documented exit code. Scripts cannot tell it apart from success. The help text should document how a stdout write failure is reported, so callers can detect it reliably.

The help string kHelp lists the exit codes as 0 for success, 1 for a data error, 2 for a usage error or no response from the vx64BWorker process, and 3 for validation not performed. It says nothing about a failed write to standard output. Callers reading the help therefore have no idea what happens when the output stream breaks. I am mapping that case to exit code 1 alongside data errors. Adding a new code would break the small, stable set scripts already check. Code 2 is about usage and the worker, so it fits worse.

The help text needs a rewrap so the lines stay a reasonable width. The program's actual output paths probably need a look too: after writing, stdout should be flushed and checked for errors, and any failure should return 1. Otherwise the documentation describes behaviour that does not exist. A test should pin down that writing to a closed or full stdout (for example /dev/full) exits with 1. It should also check that the --help output matches the new wording.